The picture box shows its picture unscaled at the top-left corner and clips anything beyond its edges. A large rendered sheet cannot be scrolled, and single pixels are too small to check by eye. The box should get scroll bars when the picture is bigger than it. It should magnify 1 to 8 times, each pixel drawn as a sharp square, using Ctrl + wheel or Ctrl + plus/minus. Escape should close the preview.

A second problem: clicking into a text box should leave its whole text selected. Today the click's cursor placement undoes that selection.

Today PictureBox is a plain QWidget. It takes no focus, and its paintEvent draws the whole image at (0,0) with no scaling. The widget's size is the only window onto the picture, so anything past its right or bottom edge cannot be reached. With no focus it never sees a key, so Escape and zoom shortcuts are impossible. A click counts when a left press and release both land inside rect().

I'll base the box on QAbstractScrollArea rather than wrapping a label inside a QScrollArea. The picture stays the persistent Image the box already owns, and I keep full control of painting. That matters for zoom: I want nearest-neighbour squares, and I want to paint only the exposed part. At 8× a big sheet would make a huge scaled copy.

In paintEvent I translate the exposed rect by the scroll offset and divide by zoom_ to get the source pixels. I pad the width and height by 2 so partly visible pixels at both edges are still drawn, then intersect with the image bounds. The target rectangle is the source times zoom_, minus the offset. SmoothPixmapTransform is switched off so the squares stay crisp.

Scroll ranges come from contentSize(), which is the magnified picture plus a margin of 4. Ranges and page steps follow the viewport, and I recompute them in resizeEvent. scrollContentsBy only needs to repaint the viewport.

setZoom clamps to 1..kMaxZoom and returns early when nothing changes. Before changing zoom_, it records the picture point at the middle of the view, then scrolls so that point stays in the middle. When the box has a parent and is visible, it also resizes itself to the content size, bounded by the room down to the parent's bottom-right corner. This lets a small picture grow the box as it is magnified and shrink it again afterwards. setPicture resets zoom to 1 and both scroll bars to 0, so a fresh picture always starts unmagnified at its corner.

Input moves to the viewport. The click test now checks viewport()->rect(), so a press on a scroll bar is not a click. Ctrl + wheel steps the zoom by the sign of angleDelta().y(). A wheel turn without Ctrl falls back to normal scrolling. Focus becomes ClickFocus so keys arrive. I put key handling in a public handleKey so the form can probably route keys to it while another widget holds focus; that still needs a look. Escape calls a new onEscape callback, and the form hides Picture1[0] with it. Plus, Equal and Minus act only with Ctrl.

The text box bug comes from ordering. On a mouse click, focusInEvent runs onGotFocus, which probably selects all. Then QLineEdit's mouse press places the cursor and clears the selection. So when the focus reason is Qt::MouseFocusReason, I set a flag and defer the report to mousePressEvent, after the base handling. Keyboard focus still reports at once.

Tests should pin down these behaviours:
- zoom clamps at both ends;
- contentSize includes the margin at each zoom;
- setPicture resets zoom and scrolling;
- zooming keeps the same middle;
- a release over a scroll bar fires no onClick;
- Escape calls onEscape, and Ctrl + plus/minus change zoom while bare plus does not;
- clicking into a TextBox leaves its whole text selected.